The test sources no longer match the project's formatter output. In the soft blend weight test, the case table and one long assertion inside a loop are laid out differently from what the formatter produces, and the same kind of drift exists in several other test files. Any formatting check or clean reformat turns up noise. The sources should match the formatter exactly, with no change in behaviour.

The SoftBlendWeights test puts each entry of its case table on its own line. The loop over border and range also holds a single-line ASSERT_EQ that compares BlendImageWeightTable[i] with std::clamp of i * 256 / n - s + 256. That line runs past the column limit the formatter enforces. The formatter packs short braced initializers two to a line where they fit, aligns the trailing comments, and breaks the overlong for body onto its own indented line. I apply exactly that layout rather than hand-tuning it. Hand-tuning would only drift again on the next formatting run.

What needs care is the comments. The "s = 256" note stays on the first case. The "s = 510" note now shares a line with the 0/17 case but still follows the 255/255 entry. "s = 65535" stays with the last case. The values and the assertion expression stay the same, so the test checks the same things. The sibling test files get the same mechanical reflow. This includes the reordered include in the audio test, which puts cstring before thread. A formatting check is the only test this needs.